When the test harness drives the installer under Wine, the desktop shortcut option is left as it is. Wine links the profile's desktop to the host's home directory, so each run can leave a shortcut on the real desktop. Test runs should not touch the host desktop.

Today run_setup waits for the main window and fills in the source and target fields. It then goes straight to reading the status line and sampling peak memory, and it never looks at the desktop check box. Whatever the dialog defaults to is what gets installed. Under Wine the profile's desktop is the host's home, so a shortcut lands outside the test sandbox. The control id is 12, and I name it desktop_box next to the other field ids.

I click the box only if w.checked reports it set. A blind click would toggle a box that is already clear back on. The click may be handled asynchronously, so I don't trust it immediately. I wait with uidriver::wait_until until the box reads unchecked, and I do this before the start button is pressed. A test should pin down that after setup no shortcut exists in the profile's desktop and the box ends up clear.